When a file cannot be opened or read, the reason comes back as finished text, already translated into whichever language version is active at that moment. A caller that needs the message in a different version, or later, cannot get it. A caller that only wants to know "is the file simply missing?" has to pass an extra flag. Callers also have to juggle an optional result plus out-parameters. I want read and open failures to carry a reason that can be put into words later, in any language version, and that can answer "missing" by itself.

Today `prectiDoKonce`, `prectiSoubor` and the `QFile` overload of `otevriKCteni` return an optional or a bool. The reason is written into a `QString *` out-parameter at the moment of failure. It comes from `duvodChyby(errno)`, from the local `duvodNeniSoubor(mode)` (links, pipes, sockets and devices), from `duvodVelikosti(nejvice)`, or from Qt's `errorString()`. Those helpers translate through `NactiText`, which uses whatever `texty::verze()` is current. A separate `bool *chybi` reports a missing file. The text is therefore fixed in one language before the caller ever decides how to present it, and "missing" has to be computed here by hand.

The fix is to keep the reason as data until someone asks for words. I will use a small reason value that records its kind: a system errno, "not a regular file" with the mode, a size limit, or a ready-made description. It gets rendered with `slovy(verze)`, and `chybi()` answers the missing question from the stored errno. The public functions then return a result type holding either the value or that reason. Callers cannot read a value that isn't there and then forget the reason.

I considered two other routes. One is to thread a language version into every read function. That puts presentation into the I/O layer, and it still gives no structured "missing". The other is to keep out-parameters but change their type. That keeps the awkward optional-plus-pointer pattern. The raw descriptor overload of `otevriKCteni` is different: it returns an fd, and the overview calls it for a huge number of files. For that one I keep the pointer style and only change it to a `Duvod *`, and I drop the `chybi` pointer.

Some details carry across carefully. A directory still reports as the system's EISDIR text. `ELOOP` from the non-following open still means "it is a link". If `fstat` fails after the open, the fd is still closed before returning. In `prectiSoubor` the refusal stays in both places: before reading, when the size already exceeds `nejvice`, and after reading `nejvice + 1` bytes, when the content exceeds it. That keeps a file that grew in the meantime from being cut at the limit. The size reason keeps the number and formats it with the locale of the version chosen at render time. One behaviour shifts slightly. "Missing" is now ENOENT or ENOTDIR wherever it arises, whereas the open step used to count only ENOENT.

With `duvodNeniSoubor` gone from here, this file no longer needs the reasons header or the text headers. The reason type itself probably comes in through `cteni.h`, which still needs a look. Several other places move too. `vSouboru` renders reasons with `texty::verze()`. `otiskDokladu` drops the `nullptr` arguments and unwraps the new result. `bezpecnyZapis::uloz` and its result carry the reason type instead of a `popis` string. `Profil::chybaCteni` and the `textNelzeZapsat` path check emptiness on the reason. Any other callers that still pass `chybi` or read `.value_or` need updating.

Tests should pin several things down. A missing path and a path through a non-directory must both report `chybi()`. A directory must give the EISDIR text, and a symlink, FIFO and socket must each give their own text. A file of exactly `nejvice` bytes must read fully, while one byte more must be refused with the size reason. The size text must use Slovak grouping when rendered in the Slovak version and Czech grouping otherwise. Finally, rendering the same failure in both versions must give the two translations.